The declarations in this PostgreSQL helper header do not follow the project's formatting rules. The deleter's operator() is indented two spaces inside its struct, and the runStatement declaration is wrapped across two lines. These should be reformatted so the header matches the house style and passes the formatter without diffs, with no change in behaviour.

In this header, ResultDeleter's operator() is indented two spaces inside its struct. The runStatement declaration, with the default argument expected = PGRES_COMMAND_OK, is broken onto a continuation line aligned under the first parameter, just after the opening parenthesis. That looks like output from an older or different formatter configuration. The project style probably uses four-space indentation and a wider column limit, so the header no longer matches what the formatter produces. I'm only touching whitespace and line breaks. The signature stays the same: same parameter types, same default value, and the comment above it is unchanged. Callers and the implementation of runStatement need no edits.

I could hand-edit just these two spots, but running the project's formatter config over the file is the better check, because it catches any other drift too. The one-line runStatement declaration has to fit within the configured column limit. That limit is probably above 120, which I should confirm against the formatter settings. No behavioural test applies. The meaningful check is that the build still compiles and that a format-check pass reports no differences for this file.